The rule for cutting an integer to the width and signedness of its class is written out separately in several places in the VM. These include the value wrapping in this file and the parameter marshalling in CallExternal. Every store should truncate the same way, and a change to the rule should need only one edit.

Right now WrapTo first treats booleans as value != 0. Otherwise it switches over desc.int_class. Each kWrapS8 through kWrapU32 case casts to the matching fixed-width type, and anything else is returned unchanged, which covers kWrapS64. The same switch appears as a file-local WrapValue in another VM file and again inline in Machine::CallExternal. The copies agree today, but nothing keeps them in step if one of them changes. I'll move WrapValue into the shared header, next to the WrapClass enum, as an inline function. WrapTo keeps its boolean check and then delegates to it. CallExternal and the other file drop their copies.

I'm keeping the boolean handling at each call site rather than putting it in the helper. WrapValue only knows the int_class, and CallExternal applies its boolean test after wrapping, not before. I'll also check that the private copy in the anonymous namespace is removed, so the two definitions don't clash at call sites. A test should cover each class at its boundaries, for example 0x80 and 0xFFFF as signed and unsigned values. It should also check that the default case passes values through unchanged.